The day load benchmark measures the load, the read-once floor, the odds import and race selection on a full generated day, but it says nothing about the cost of writing the day's prediction files. That write runs at the end of the all-race comparison, touches one file per runner, and we have no figure for whether it is close to the cost of simply writing those bytes once. I want the benchmark to also time the day's prediction writes and set them against writing the same files once, whole. The report should state the ratio against a target of at most twice the floor, and also compare against the program's usual atomic file replace.

Today each repetition of the benchmark times the read-once floor over every file, the load as LoadDay runs it with compareAll off, the odds import through OddsDayIndex (once with every slot read once and once afresh per slot), and the selection of every race line. Each figure is kept as the best of the repetitions in a Best, with wall and CPU times. The prediction write, YosoWrite, is never run here, so its cost against the floor is unknown. The load is run without the all-race comparison, and that comparison is the step that probably ends in the write.

A floor needs the exact content the write leaves behind, and it must be written to somewhere that is not the real file. Otherwise the floor would overwrite the .yos files that YosoWrite reads or replaces, and the two timings would no longer be independent. So on the first repetition, after the load, I run YosoWrite once. Then, for every path in the day's file list whose extension is .yos, I read the resulting file whole with ReadWholeFile and record it together with a copy path: the same name with ".floor" appended. Those pairs go into a small struct in a vector. I fill it only when it is empty, so every later repetition times against the same contents. The first YosoWrite also warms the files so the timed calls are steady state.

In each repetition I then time three things. The first is YosoWrite(shell) as the program calls it. The second is the floor: fopen with "wb", one fwrite of the whole content, and fclose, for each copy path. If the open fails I set failed rather than carrying on silently. The third is WriteFileAtomic on the same copies, because that is how the program writes every file. That split tells me whether any gap comes from the write routine itself or from the atomic replace it probably uses. I considered timing the floor against the real .yos paths, but then the floor and YosoWrite would interleave over the same files and each run would start from what the other left. The copies keep the two apart at the cost of doubling the files on disk, which a temporary work directory absorbs. Like the other figures, these are alternated within a repetition and the best is kept, since the machine is shared.

The header comment needs one more clause for the prediction writes. The output needs two lines. The first gives the count of prediction files, YosoWrite wall and CPU, the floor wall and CPU, and their ratios with the stated target of at most 2x. The second gives the atomic-replace figures and YosoWrite's ratio to them. I also need the include for output/yoso_write.h. WriteFileAtomic and ReadWholeFile are probably already reachable from what the file includes, but that still needs a look.

There are a few edge cases. If the day produces no .yos files, the vector stays empty. The floor then times nothing, and the ratios divide by a near-zero time, giving a meaningless figure. The printed count makes that visible. With --odds the file list grows, but the extension filter keeps the odds files out. Because the vector is filled only on the first repetition, a failing first YosoWrite would leave stale or missing content. I rely on the load's failed flag and the file reads for that rather than adding checks.

This is a benchmark, not a test. What I want it to pin down is the ratio of YosoWrite to writing the same bytes once, with the atomic replace as a second reference. It should run cleanly with the default arguments and with --odds, and it should report a file count equal to the races times the runners.